In the level editor, a unit dragged past the map's left or top edge can no longer be removed with a right click, so it stays stuck there. It should still be removable. A right click on empty ground left of or above the map should place nothing, because a level saved with such a unit fails to load.

Today `RightClick` floors the mouse cell coordinates and returns early when either is negative, before `UnitAt` is ever consulted. That rule is fine for placing units, but it also blocks removal. A unit dragged to x = -30, or into the half cell just left of column 0, therefore cannot be right-clicked away. I want the cell check to guard only the right and bottom edges, as `cx >= kMapCells || cy >= kMapCells` does. I will cast the cell values directly instead of flooring them and drop the negative test, so the hit test and `RemoveUnit` run for those positions. The unit-limit message still comes before placement.

Placement still has to be refused left of and above the world. A check on the cell index would miss the half cell left of the map, because truncation turns -0.6 into 0. So I test the mouse's map position instead: `mouse.x < 0` or `mouse.y < 0` returns before a slot is taken. The test should drag the player left of the map, above it, and into that half cell. Each time, a right click should remove the player and drop the count by one, and a later click there with some other type selected should place nothing.